Rebuilding the track list is slow when it is done again and again, for example each time a filter box is clicked. Under Wine especially, the repeated reads cost more than they should. Every rebuild reads the whole database into freshly taken memory. It also works out each record's track file name twice: once to set its status and once to match it against the files in the type folder. A rebuild repeated over a long database should reuse the memory of the records from the last one and do that per-record work only once. The records it produces must not change.

Right now `TTrackRebuild::Rebuild` loads the database with `database.Load()`, which builds a new vector of records each time. It then goes over `recs` twice. The first pass calls `rule.StatusOf(rec)` on every record and sets `changed` when a status moves. That call works out `GetTrackFile(rec)` inside the status rule. The second pass, which runs only if `byName` is not empty, calls `GetTrackFile(recs[i])` again for every record and maps each folder name to the first record that has it. For a long database that is rebuilt on every filter click, the fresh allocation and the duplicated name work are pure overhead. The database header notes that under Wine allocation costs more than the reading itself.

I'm taking the memory from the caller instead of caching inside the rebuild object. `Rebuild` gets a `room` vector that defaults to empty and passes it to a new `TTrackDatabase::Load(std::vector<TTrackRec> room)`. That overload clears the vector and reads into its capacity. On the header side, `TakeRecords()` hands `records_` back so the caller can feed it to the next rebuild. Existing callers compile unchanged because of the default. For the name, `TTrackStatusRule` gets a `StatusOf(rec, trackFile)` overload, and the old one forwards to it, so its behaviour stays the same.

I'm merging the two loops into one. For each record I compute `trackFile` once, set the status and update `changed`, and then, still only when `byName` is non-empty, look up `MatchKey(trackFile)`. The first-match rule is kept because the `kNone` check is unchanged and the indices still run from the front. `names` and `byName` have to be built before the loop now. `int added = 0` moves below it, and nothing reads it in between.

The edge that needs the most care is a room vector holding stale records that outnumber what the file holds. `Load` must clear it, and `keepRecords` must resize to what it kept. The test for that should load into a 700-record room filled with `dune` and expect the same good records, skipped count and unreadable bytes as a plain `Load`. It should use a case with hundreds of records and two bad ones far apart. That spans more than one 256-record read on the buffered path, and it checks that the compaction keeps the order.